The systems window has several display faults. In the list of systems, the column widths set at design time are too narrow for "Giocata n. 10" or "Prediction n.10" and for larger totals, so the text is cut off. In the match manager tree, a long match line is clipped, and under the English interface each nation still shows its Italian name. Adding an event from the manager shows the card for the last event rather than the one just added. When a new run starts, or another date is picked, the viewer goes away but its card and the manager's title and filter stay on screen, describing a system that is no longer shown.

Today the list grid, GridSis, keeps the column widths it was designed with. Visualizza_Sistemi_Velmo fills the grid, sets its font to size 10 and not bold, sets the row heights and redraws it, but it never measures the text. The match manager, TreeView1, has a hidden header and a default single column. That column stretches to the width of the view, so a line for a long match is simply cut. In Inizializza_TreeSisCambia each root node's label is built from the stored Italian nation name plus the series, whatever the interface language. Both CalenQuilo1_DateClicked and Command2_Click hide VisualizzaSistema1 but not its card or the manager's title and filter. That leaves SchedaProno1, Label22 and Picture10 visible, even though they belong to the system that has just gone. TreeView1_NodeClick ends by recalling the card for the "ultima" event, which is not necessarily the one the user added.

For the list, I prefer to size the columns from the actual text rather than pick new fixed widths. The content varies with the language and with how many systems a run produces. I'll measure every cell of the first two columns with an Arial 10 font, to match what the grid is set to, and add a small margin. The totals column is served first and gets at least its widest text, with a floor of 900 twips. The position column then takes whatever width is left. That leftover is the grid width minus twice the frame width, minus the vertical scroll bar's size hint and minus the totals column, so the layout does not shift when the scroll bar appears. The position column never drops below its own widest text. This runs just before setRedraw(true), so it happens on every refill.

For the tree, I'll stop the last section stretching, resize column 0 to its contents, and allow a horizontal scroll bar as needed. A long match line then stays whole and the tree scrolls sideways. I'd rather do this than elide the text, because the sign and the odds at the end of the line are exactly what the user needs to read.

For the nation names, the tree should name nations the way the championship list does. When Lingua_LCID is 9, the label uses Get_Nome_Nazione with "ENG"; otherwise it uses the stored name. The flag lookup must keep using the stored name, since Get_Sigla_Bandiera is keyed on it. If I passed the translated name, the flag would be lost under English.

For hiding, I'll gather the viewer, the card, Label22 and Picture10 into one helper, nascondiSistema, and call it from both places that currently hide only the viewer. That way the two paths cannot drift apart again. For the node click, the card should follow the row the viewer marks, which after Selez_Riga_Prono_Squadra is the added event. The viewer therefore needs a call that recalls the card for its selected row. That belongs in the viewer's own code and still needs writing or checking there, along with the rule that only one row is marked at a time.

A test should pin down the root label under LCID 1040 ("BELGIO (A)") and under 9 ("BELGIUM (A)"), with the flag icon the same in both. It should also check that after a removal the last event is the single marked row and appears on the card, and that after an addition the added event is. A new run should leave the viewer, the card and the manager's title and filter all hidden. It would also be worth checking that the list's columns fit "Giocata n. 10" without cutting it.